Two parser test files each carry their own function for turning a parse result into one comparable line, and the two have drifted: one adds the stamp's day, the other does not, and they report refusals and other skipped pieces differently. The tests should describe parse results in a single shared notation, so a change to the log entry fields or the skip counts is made once.

In this file, `render` takes a `line_items` and writes each entry's time offset, date stamp, group, login, uid, directory, source and size with '|' after each. A fault entry then gets its rule and line:column; any other entry gets its actors and either its status with " ok" or " failed", or "?" when `has_outcome` is false. A host, if present, is added as " @host", and each entry ends with "; ". The line closes with the four skip counts as R, O, U and P. The other test's `found_fields` does much the same, but it inserts `e.day`, puts "; " only between entries, and prints "refusals N" when a line has nothing else. Keeping both means every new field has to be added twice.

I am moving this file's `render` into a shared test header under a `test_support` namespace, and both files will pull it in with a using-declaration. I am keeping this file's format because its fixed R/O/U/P tail shows every count and needs no special case. The other file's expectation builder then drops the day, expects "R1 O0 U0 P0" for a refusal line, and probably appends the usual tail for an entry. Its `<array>` include looks unused after that, though I still need to confirm it. The tests still need to pin down the fault and build forms, an unknown outcome, syslog hosts and a refusal-only line.